The change check on directory sources still decides whether a file changed by its size and modification time, with a 0.5-second tolerance. The reread planning decides by stored stamps. The two can disagree, so a check may report a file as changed that a refresh then leaves alone, or the reverse. The check should apply the same stamp rule. It should also say when files count as changed only because their reader's generation moved.

Right now `detect_source_changes` compares each stored file with its state on disk through `changed_since`. A different stored size always counts as a change. Otherwise the file counts as changed only if its time has moved more than `kMtimeTolerance` (0.5 s). That ignores the inode and the nanosecond detail a `FileStamp` carries, and it cannot tell a reader-generation change from a real edit. The refresh path already plans by stamps, so the check and the refresh can disagree. My plan is to have the walk take a full stamp through `stamp_of_stat` and compare it with `vouch` from file_stamps.hpp, and then drop `kMtimeTolerance` and its `<cmath>` use. I don't want to keep the tolerance as a fallback, because that would leave two rules in place.

Rows stored without a stamp, such as those from the public add or from an older version, still only have a time. For those I compare the exact double against `mtime_seconds()`, and a file with no time counts as unchanged. I'll add `reader_changed` to `ChangeSet`, counted inside `changed` rather than beside it, so the command can say it once. Tests should cover these cases: a same-second rewrite with equal size is now caught, an inode swap counts as changed, a reader-only change is counted, and a stampless row with an identical time stays quiet.